Restore can only bring back the newest backed-up copy of each file. When a backup has since overwritten a good file with a bad or unwanted change, there is no way to get the older state back. Users want restore to accept a point in time and recover each file as the backup held it then.

The invocation structure records each option given on the command line. Every option has a bit in the Option enum, and OPT_LAST marks the highest bit in use, which is currently OPT_DRY_RUN at 1u << 11. Restore works only from the current copies in the destination. The new date option needs its own bit. I give it 1u << 12 and move OPT_LAST to it, so that whatever relies on OPT_LAST to bound the bits also covers the new option. In Invocation I store the value as a std::optional<std::string>, the same form `--to` probably uses. That way "not given" stays distinct from an empty string, and the raw "YYYY-mm-dd HH:MM" text can be parsed later, at the point where a bad value is reported as a UsageError.

Other places must change with it. The option table needs an "as-of" entry that takes a value. set_option has to fill the new field. The restore command spec must list the bit, and restore has to choose between each file's current copy and a kept version, based on the time given. Tests should check that a date such as 31 February is refused rather than rolled forward. They should check that a malformed string is refused too. They should also check that files backed up only after the given time are left out of the restore.